The end-to-end test for test play of a stage, run once per sample project and back end, opens the pause menu and checks only that "しゅうりょう" closes the Game without errors. The "リトライ" entry is never exercised, so a broken restart could slip through unnoticed. The test should also choose "リトライ", confirm that the stage plays again from its start, and reopen the pause menu before quitting. The quit check must still pass afterwards.

The test `QuittingFromThePauseMenuInTestPlayClosesTheGame` brings up the pause menu, checks that the menu stands at `kMenuX`/`kMenuY` with the cursor on "つづける", and keeps a screenshot. It then moves the cursor up to row 0, "しゅうりょう", and confirms the Game closes cleanly. I want to add a retry round trip just before that quit step. That way the existing quit check also shows the Game is still healthy after a restart, and I don't need a second test that launches the Game again. To reach "リトライ", I reuse the loop the quit step already uses for moving the cursor. A held key repeats, so I press `VK_DOWN` with `HoldUntil` until the cursor has left row 1 and is visible, and repeat this up to 5 times until `CursorRow` reads 2. Then I assert it is exactly 2, so a wrong menu layout fails right there and doesn't get confused with a later step.

After pressing 'Z', I need a sign that play has resumed. I check for green at (330, 10), which probably marks the stage's starting screen in every sample, though I should confirm that against the parameterised projects. Then I press `VK_SPACE` until a cursor row shows again, and pass `&shot` so the quit loop starts from a fresh screen. The 'Z' and `VK_SPACE` waits each get their own message, so a failure says whether the retry or the second pause went wrong. I also update the comment above the test to mention retry.